Translating LF to CRLF when writing a text stream goes through the buffer one byte at a time after the first LF, which is slow for large writes. Streams that can work on whole blocks should take a faster path, while producing the same bytes and the same system writes.

Today write_block looks for the first LF with memchr. If there is none, it hands the bytes straight to write_all. Otherwise expand_line_ends expands the whole block into a stack buffer of 2 * TEXT_BUFSIZ. For a stream marked wide, I copy the run before the first LF as is. I then let the block-wise routine in the shared line-ends header advance the read and write positions as far as it can. expand_line_ends finishes whatever is left, starting from the next LF. The block routine probably stores whole chunks that can overshoot, so the buffer gets WIDE_MOST bytes of slack. After the block step no LF may remain, so expand_line_ends can now receive a null lf. I still need to check that it just copies in that case.

The read side gets the same treatment around CR joining. Tests should run wide and narrow streams over the same sources and compare the output. The fake system now logs every read, write and step-back, so those tests can also pin down the request sequence. Moving the source builder into fake_source lets both test files share it.